A soak run can pass even when its input never reached the program. If no events arrive, no particles are laid and no frames are painted, memory and frame times stay flat, and the run is reported healthy. The run should fail in that case, and the report should say plainly whether the input got through.

Today JudgeSoak prints the counts of keys, colour commands and resizes sent, plus particles laid and frames painted. The verdict, though, is only memoryFlat and framesFlat, and the driver's exit status comes from those two alone. An idle program is the best possible subject for a flatness test, so a run where the input never landed looks like a perfect pass. I want a third judgement in the verdict: the input reached the program. That means events were sent, at least one particle was laid, and at least one frame was painted.

I don't want to weaken the flatness checks or fold this condition into them. Keeping it as its own boolean gives it its own "yes/NO" in the summary line, so a failure says why it failed. I'll put the pass rule, all three true, in a small helper next to SoakVerdict. The driver calls that helper instead of combining the fields itself, so any other caller can't forget the new condition. The field defaults to false like the others.

Tests should pin down these cases:
- Zero events fails the run.
- Events sent with zero particles fails.
- Events sent with zero paints fails.
- A normal run with all three present passes.
- The report text contains the new "input reached the program" yes/NO.